Passwords written into source URLs (such as user:password@host) currently show in plain view. They appear in the queue box, in the "Queued:" log entries, in the error display that names a failing source, and in the source-check lines. All of these places should show the URLs with the password left out. That keeps credentials off screens and out of logs, and the queue text should still line up as before.

Right now AppendToQueue logs the raw schedule line after SqueezeBlanks, and ShowQueue puts each line of queue_.Lines() into the queue box unchanged. SourceOfLine names a failing line by its resource name, and when that is empty it falls back to fields[sfURL] as written. For a line that ReadScheduleEvents cannot parse, it falls back to the trimmed raw line. All of these paths leak any password in the URL. The source-check output in CheckLine has the same leak for Url and FinalUrl, and that part is fixed with UrlWithoutPassword from http/url_helpers.h. I'll reuse the same helper here.

For whole lines I want one helper that finds the URL with CutFetchInputs(line).URL and locates it in the line. It replaces the URL with UrlWithoutPassword(url) padded with blanks back to the original length, so the fixed-width columns in the queue box don't shift. This is why I blank out the URL rather than re-serialise the event. If the URL is empty or can't be found in the line, the line comes back unchanged. The queue itself must keep the real line, because fetching needs the password, so only the display and the log use the masked form. A test should pin down a few things: a line with user:pass@ shows no password and keeps its length; a line without a URL passes through unchanged; and the error name for a titleless line carries no password.